The driver only needs the model's output impulse values, yet every Run converts the whole real-valued impulse into (time, value) pairs. That builds a buffer twice the impulse's size and computes a time for every sample, and nobody reads it. For long channels this is wasted memory and work on every call. A caller that only wants the values should be able to read them directly, while existing callers keep getting ImpulseOut as before.

Today the real-valued setupLTI_Outputs always calls timedSamples(impulse, ImpulseOut), which turns the impulse into complex pairs holding a time and a value. The driver's runColumns then takes the odd doubles of ImpulseOut as its values and discards the times. The whole conversion is overhead for that caller. ImpulseOutputOnly already trims the other outputs but not this one. I'll add an opt-in bool, ImpulseValuesOnly, plus a non-owning pointer, ImpulseValues. When the flag is set, the pointer aims at the section's own impulse vector and ImpulseOut is left untouched. I'm not copying into a flat vector, because a copy is exactly the cost I'm trying to avoid. The pointer stays valid only until the section is set up again or finalised, and the header comment needs to say so.

The complex overload can't offer a view of values, so it must clear ImpulseValues. The non-flag path clears it too, so no stale pointer survives. The constructor initialises both new members. The driver sets the flag and chooses a stride of 1 or 2 depending on whether the pointer is null. Tests should cover the constructor defaults, that the pointer equals the address of the impulse passed in, that ImpulseOut keeps its earlier pairs when the flag is on, that the complex input clears the pointer, and that switching the flag off rebuilds the pairs.